Importing a spreadsheet trusts whatever the file says about itself. A small, broken or deliberately crafted .xlsx can unpack into a huge sheet part, a single cell placed far down or far right makes the reader fill memory with millions of empty rows and columns, and an .xls that claims enormous dimensions makes the library reserve room for all of them. Errors are terse, sometimes in English from the zip library, and name neither the file nor the offending cell. A long import cannot be watched or stopped. Imports should refuse such files early with clear Chinese messages, and report progress with a way to cancel.

Today `ReadEntry` stats the sheet part, refuses anything at or above 2^31 bytes with a bare "过大", and then pulls the whole entry in with one `zip_fread`. The only guard is that fixed size: a part well under it can still be far larger than its compressed bytes suggest, and nothing can report or interrupt the read. `setCell` then appends empty `QStringList`s and empty strings until the target row and column exist, so one cell with a large reference costs memory in proportion to its position, not to the data. `ColumnOfReference` gives -1 past three letters and `RowOfReference` parses with `toInt`, so an out-of-range reference ends up as the generic "无效的单元格引用", or in a `<row r>` is silently taken as the next row. For .xls, `freexl_open` loads every cell and allocates rows × columns up front, before I ever see the dimensions.

For the zip part I check the declared size against a per-part maximum and, above a floor, against the ratio of unpacked to packed size, all before `zip_fopen`, since the declared size is the most I read anyway. The read becomes a loop in 8 MB pieces that fills the preallocated buffer, reports bytes done of total through an optional callback and stops when it returns false; a short read now says the file is incomplete or damaged. An unknown size also gets its own message.

For cells, capping rows and columns at the format limits alone is not enough, because a single cell near the corner is legal yet expensive. So `setCell` counts the empty places it would create against the number of real cells, allowing a minimum and then a fixed number of places per cell, and returns false through `fail` naming the cell. `cellName` turns a column and row back into "AB12" so messages stay readable. `setCell` returning bool means both readers must stop on its result. The reference parsers widen to `qint64` and map overlong letters or digits to values beyond any sheet instead of -1, so an oversized reference reports as out of range rather than invalid; the `<row r>` attribute gets the same treatment. `RefText` trims whatever raw bytes go into a message.

For .xls I open first with `freexl_open_info`, read the active sheet's dimensions without loading cells, and refuse columns or rows beyond the .xls limits, or a declared cell count out of all proportion to the file's size on disk. Only then does the full `freexl_open` run, and I repeat the limit check on the loaded dimensions.

Progress goes through `goOn`, which turns done/total into a percentage and fails with `stoppedText()` when the callback declines; it is called every 1024 rows in both readers, and for .xlsx unpacking fills the first half and parsing the second. `fail` now also clears the place and cell counters and appends the file path unless the message already has it, so `open` must record `m_path`. Zip open errors for the common codes get Chinese text, falling back to libzip's string otherwise. The constants, the progress member and its setter live in the header and callers should probably wire the setter into their progress dialogs; that still needs a look.

Tests should pin down: a part whose declared size exceeds the maximum or the ratio is refused before unpacking; a single cell far from the rest fails with its name while an ordinary dense sheet loads; references beyond the .xlsx row or column limits, including very long ones, report as out of range; an .xls declaring huge dimensions in a small file is refused; returning false from progress stops the import with the stopped message; and error text includes the path.